When patient records are exchanged, an entry moment of day number 0 is handled as a real moment, while a record read from a transfer file carries no entry moment at all. The two forms of "not entered" should count as the same. Otherwise the same patient looks different depending on where the record came from, and matching and placement treat him inconsistently.

In TRecordPlacer, StoredRow reads the stored record for a kind and number and returns it unchanged. Place then handles a patient row with whatever entry value it has. Our database can hold ENTERED_DATE as a day number of 0, but a patient read from a transfer file holds NULL there. So a stored row with 0 and an incoming row with NULL, which both mean "entered at no moment", look like different values. That probably feeds into PersonOf and into identity digests, where whether an entry moment is present decides things. I want one form, so both sides should turn a zero moment into null. In StoredRow I do this only for Patients and only when the record contains kEntered and it is not already null. In Place I do it on the row before PersonOf runs. I could compare "zero or null" everywhere the value is read, but folding it once at both entry points keeps the later code unchanged.

The related EmptyValue change, which treats ENTERED_DATE at moment 0 as empty, points the same way. A test should check that a patient stored with day number 0 matches the same patient imported with no entry moment, and is placed as the same person.